Results now keep their answers, in a new ExamAnswer table in personnel.mdb that comes with schema version 4. Deleting an exam removes its ExamArrange row, participants, progress marks and results. The kept answers of those results are not mentioned, so they may be left behind as orphans. Deleting an exam should take them away too, and the remaining 编号 should stay unique and in order.

DeleteExamRows works in one transaction. It removes the ExamArrange row, the exam's participants, their progress marks and the results recorded under the exam's name. It renumbers each table so the remaining 编号 stay unique and in order, and it returns false when nothing was deleted. Schema version 4 adds ExamAnswer, the answers kept with each result. If the delete leaves those rows, answers survive with no result. Because the tables get renumbered, a later result could also take a 编号 that stale answers still point to. That depends on how ExamAnswer refers to its result, which I still need to check. So the answers of each deleted result have to go in the same transaction, and that table has to be renumbered like the others.

Another choice would be a separate cleanup pass after the delete. But one transaction keeps all or nothing. In this file I only reword the header comment to name the kept answers. The body that does the deleting lives elsewhere. A test should delete an exam whose results have answers and check three things: no answers for those results remain, answers of other exams survive with their 编号 unique and in order, and the function still returns false for a missing exam.